This file keeps its own small UTF-8 encoder for a single code point, which it uses to put the locale's decimal separator into the fixed two-decimal text. A header that other code already includes declares text helpers, such as the 8-bit Windows text converter, which probably need the same encoding. Encoding one code point as UTF-8 should live in one shared place so every caller behaves the same. FixedTwo's output, including the non-finite fallback, must not change.

Right now the file defines a file-local Utf8(char32_t) that emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. FixedTwo calls it in two places. One is the non-finite case, which returns "0", the separator and "00". The other sits between the integer digits and the last two digits of the rounded hundredths. Nothing else in this file uses the helper. The same header that holds Cp1252ToUtf8 and ValueFrom is the natural home for a general encoder, and the Windows-1252 conversion probably encodes code points too.

I'll declare CodePointToUtf8(char32_t) in that header next to Cp1252ToUtf8, move the body into the matching source file, delete the local copy here, and switch both calls in FixedTwo to the shared name. Keeping a file-local wrapper would leave two names for one job, so I'm not doing that. The moved body should keep the same branch bounds so the byte output does not change. I still need to check whether the Cp1252 converter, or any other file, has its own copy that should now call this one.

A test should pin down the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a common separator like ',' and a multi-byte one such as U+066B. FixedTwo should still return the same text for NaN, for infinity, for a negative value that rounds to zero (no minus sign), and for an ordinary value with a non-ASCII separator.